Tests that wait for a reverb chain build use different conditions: some check whether the newest result is ready, others compare the ended generation with the requested one. These can disagree, because a build counts as ended before its result can be taken. All tests should wait on the same condition, one that means the next block can take the build.

In this file, renderLoad first builds a chain in silence. It plays silent blocks until the faded processor's feeder reports isNewestResultReady. Other tests wait in other ways. Some check the same readiness flag, and others check getEndedGeneration() >= getRequestedGeneration(). The cause of the disagreement is in FadedProcessor: the build lambda calls markEnded(generation) inside the task, before the future's result can be taken. A test that waits on the ended generation can wake too early and expect a chain that the next block cannot pick up yet.

I am moving the end mark into a callback that runs once the result can be taken. The callback must handle the case where the feeder is already gone. After that, ended ≥ requested means what isNewestResultReady meant, and I would rather not keep two predicates. Every test should wait through one shared support helper, newestBuildEnded, which probably makes that comparison. I am not copying the comparison into each test. Here that is a one-line swap inside the poll loop, plus the include. The FadedProcessor unit test should pin the ordering: while a gated build is still running, the generations must not have caught up and getNext() must be null. Once the gate opens and the generations catch up, one block must be enough to take the build.